Reading another program's recording loads the whole sound into memory before anything is done with it, so an hour-long file means holding an hour of samples at once. A file whose header claims more frames than it really holds can also make the reader set aside a large amount of memory for nothing. Recordings should instead be read a piece at a time, with memory bounded however long or damaged the file is. A file that breaks off partway should still give up the sound it has and say why it stopped.

Today `ReadAudioFile` and `ReadAudioBytes` open the file through libsndfile and hand it to `ReadOpened`. That function reserves `info.frames` bytes whenever the header gives between zero and 2^31 frames. It then reads 4096 frames at a time and pushes the first channel of each into one vector, converting with `EightBitSample`. So the whole recording sits in memory, and a header that overstates its length makes the reserve alone costly. The loop itself already works in fixed pieces. What holds everything is the return type.

I mean to replace the vector-returning functions with a stream object over an open `SNDFILE`. It keeps a buffer of `kFramesPerRead` frames of every channel, and `Read` fills a caller's span with the next samples. Trimming the reserve would fix only the header case, not the hour of samples. A callback would turn the analyzer inside out. I hide the libsndfile state behind a pimpl so that sndfile.h stays out of this header. Opening still rejects files with no channels or no sample rate, and it still turns clipping on. Over memory, the `MemoryFile` lives in the impl, and the caller's bytes must outlive the stream. A short read means the end of the sound. If the file is damaged, `Error()` holds the reason, and any samples read before the break are kept.

The analyzer's `Run` should pull blocks from the stream and stop on a short read. It should report whether anything was delivered, since the old "holds no sound samples" check no longer happens at open. The run-out of silence for an armed muzzle should become optional. `WaveDataCutShort` should walk chunk headers from the stream instead of from a whole byte vector. Tests should check that an 8-bit file comes back byte for byte across block boundaries. They should also cover a header claiming more than the file holds, and an empty or channel-less file.